Lit additive ray casting picks between two lighting methods each pass, depending on how far apart the samples fall, and the sparse one needs an extra gradient texture built on demand. Shading should be a plain on/off with one lit path, so the texture and the per-pass switching go away.

Right now ShadingUniform carries 0, 1 or 2. runRayCastPass asks passShading whether the sample distance is within shortestVoxel, and it refreshes the gradient texture whenever shading is on in additive mode. variantOf then maps the value to AdditiveProgram, ShadedAdditiveProgram or ShadedSparseProgram. fitShadingToVolume uploads ShortestVoxelUniform, stores shortestVoxel in rayCastState and forgets the gradient texture. All of that exists only to support the sparse variant. I will drop it: the SPARSE_SAMPLES define, the gradient3DTex binding, the GradientLength.h include, passShading and its enum, and the shortestVoxel field. The slot ShortestVoxelUniform held becomes GradientScaleUniform, a vec3 defaulting to 0.5. It is filled from gradientSteps' scale and turns neighbour differences into the gradient. ShadingUniform becomes simply "1 lights the additive projection".

The uniform table's entry order must still match the enum. buildProgramSet should print logs from ShadedAdditiveProgram, which now holds all of the shared code. The fragment shader's sparse branch and its use of shortestVoxel need a look, and so does applyRayCastSettings, which must hand over only 0 or 1. A test should pin variantOf: a nonzero mode gives maximum intensity, otherwise shading selects the shaded or plain additive program. It should also check that gradientSteps yields the per-axis scale.